The clear-matched-transactions program carries its own test seam: at start it reads a date from the LUNADESK_TODAY environment variable and fixes "today" through a global date hook. It also learns whether the criteria input was accepted from a separate global query rather than from the result of the input itself. Both are hidden, global side channels that other programs could drift from. The program should get today's date the way every program does, and it should tell an accepted criteria input from an interrupted one by the result it gets back.

Today main calls take_today_from_env, which reads LUNADESK_TODAY through rt::getenv_str and passes the parsed date to Date::set_today_for_tests. Date::today now asks the run's Host for the civil date, and both the override hook and rt::getenv_str are going away. So I drop the helper and its call in main, and I drop the note in the program's header about the seam. A test that needs a fixed date probably supplies it through the Host and no longer sets a variable. I still need to check whether any test of this program sets LUNADESK_TODAY, so it can be moved over to that.

The criteria path calls ui::construct, which gives back a string that is "" when the input is interrupted. The code then checks ui::construct_accepted(), which reads a global left behind by the last call. I am changing construct to return std::optional<std::string>, with nullopt on interrupt and the condition on accept ("1=1" when nothing is typed). The caller then tests the value itself: it returns when rt::int_flag is set or the optional is empty, and it passes *lv_condition to plan_clearing.

I keep the rt::int_flag check because after_input can reset the flag, and the empty optional still catches an interrupt in that case. The other construct callers move to the same pattern. The construct tests should pin down that an accept with nothing typed gives "1=1", that an interrupt gives nullopt with int_flag set to 1, and that this program's date warning uses the Host's today.